The date formatting routine in the runtime's file-system code pulls in C stdio and uses formatted printing only to zero-pad numbers. We want FormatDate to build its output without stdio. Each mask token should always produce exactly its own width: four digits for %yyyy and two for the other tokens. That keeps output predictable and drops a heavy dependency from the runtime.

Right now FormatDate walks the mask. For %yyyy it writes the year with snprintf and "%04d" into a 16-byte buffer. For the two-letter tokens (yy, mm, dd, hh, ii, ss) it writes the matching entry of fields with "%02d". That is the only reason the file includes cstdio. It also means the width is a minimum, not a fixed size: a year above 9999 comes out with more than four characters. I want a small local helper in the anonymous namespace, next to TokenAt. It writes the low `width` decimal digits of a value, zero-padded, and appends them straight to the output string. Then the cstdio include and the scratch buffer can both go.

A hand-rolled digit loop beats std::to_string plus padding here. It avoids a temporary, and it gives exactly `width` characters every time, which is the contract each token implies. The helper only makes sense for non-negative input, because `value % 10` on a negative number would not give a digit character. So whether a date before the epoch can reach this with a negative year still needs a look. Tests should check that %yyyy zero-pads a small year, that each two-digit token pads single digits, that a year past 9999 gives only its low four digits, and that mask text that is not a token is left unchanged.